The client's receive audio and the server's transmit audio are timed differently. Each end sets its own lateness rules, and they have drifted apart. At either end, late frames are still played whenever the sound card runs short. After a stall, that lets a backlog of old audio play.

On a slow uplink, the microphone audio that gets through after thinning can go on being judged late and silenced. I want both ends to judge frames the same way: play no stale backlog, and recover promptly after pauses and after skipped audio. The header comments should describe the new behaviour.

Today TClientAudio holds its own kLateMs (250), kReanchorMs (1000) and kGapMs (500) and passes them to TFrameClock. The server's TAudioStream passes 250, 2000 and 500, so the two directions re-anchor after different times. The clock keeps a late frame whenever the caller reports that the card is starving, less than 250 ms queued. That is meant to stop the card going silent. It also means that after a stall, the whole backlog can be played, however old it is. The thinning on both ends is default-constructed: blocks are skipped only while about a second of audio waits, then everything resumes.

I want one timing policy, owned by the clock itself, so I am dropping the per-end constants rather than retuning them. TClientAudio will default-construct clock_. The rules now live in FrameClock. A late frame is dropped, with two exceptions. The first is the first frame after a skip in the stamps, if it finds the card short and is less than kRestartMaxMs late. The second is a lasting step in the delay, re-anchored after kReanchorMs of late frames in both arrival time and stamps, none of them catching up by kLateMs. That keeps a draining backlog from ever passing as a step.

For the skip exception to help on a slow link, the sender has to leave skips the receiver can see. So thinning gets run and skip lengths and a tail after the backlog clears. On the client I want runs of two 72 ms frames (18 blocks), each after a 160 ms skip (20 blocks). The frames on either side of a skip then stand more than 200 ms apart in the stamps. The server uses one block in two.

I am picking these shapes instead of simply shortening the gap threshold in the clock. A threshold short enough to catch ordinary jitter would re-anchor on noise, whereas a deliberate skip pattern is something the sender controls. I still need to confirm that the clock's kGapMs is at or below the spacing the client's pattern produces. I also need to confirm that TAudioThinning's constructor takes (run, skip) in that order. Anything that referenced TClientAudio::kLateMs and friends has to change, so I need to search for uses.

Edge cases come from the stamps, which are unsigned 32-bit milliseconds and wrap. Differences are read as signed, so a stamp behind the previous one is not a skip. Lateness is computed wide enough not to overflow. The comment above TClientAudio must drop the old description (late at 250, re-anchor after 1 s, gap 500, late frames played while the card is short) and describe the shared rules and the two-frame runs.

Tests should pin down several things:
- A backlog arriving after a stall is dropped even with the card short.
- A frame after a skip with the card short is played and becomes the reference.
- A steady step in delay re-anchors after 2 s of arrival and stamps.
- Late frames that catch up restart the run's timer.
- On the client, thinning emits 18-block runs separated by 20 skipped blocks, and the resulting stamp gaps exceed 200 ms.